Several sources no longer match the project's formatting rules. In the HTTP transfer code, some lines run past the column limit, trailing comments in `TransferState` sit out of alignment, and the status-to-reason switch puts each case and its return on one line. Any formatter run over the tree produces unrelated churn, which buries real changes in review. The installer, packer and download test sources have the same problem. The aim is for every affected file to be left untouched by the formatter, with no change at all in behaviour, messages or test expectations.

Most of this file is laid out by hand, and it drifts from what the formatter produces. Several long lines run past the column limit. These include the trailing-whitespace loop in `trim`, the status-line slicing in `on_header`, the `curl_url_set` init-statement in `url_scheme`, the `std::transform` lowercasing call, and the "larger than … bytes" error in `http_get`. In `TransferState` the end-of-line comments on `too_large` and `sink_error` sit one or more columns away from the others. `standard_reason_phrase` is written as a compact table, with each `case` label and its `return` on one line.

The cause is that the code was formatted by eye, not by the tool. The configured style probably forbids short case labels on a single line and enforces a width of about 120 columns. Every formatter run over the tree therefore rewrites these spots. That noise then gets tangled into unrelated work. The fix is to format each affected file in full with the project's configuration and accept what it produces. Picking only the worst lines would leave the files still failing a formatter check.

The code suggests one alternative: keep the reason-phrase switch as a dense table by wrapping it in formatter-off markers. It does read well that way. Still, I prefer the tool to be the only authority, with no exempt regions that people must remember to maintain by hand. The expanded switch is longer, but it is mechanical and it keeps the rule uniform, so I let it expand.

The real constraint is that nothing observable may change. Every string has to stay byte-identical: the reason phrases such as "Not Found", "Gone" and "Service Unavailable", the "is not a valid URL" messages, and the max_body error with its optional announced-size suffix. The download tests compare messages such as "Download request failed with status: 404 Not Found" exactly. Where the formatter breaks a string concatenation across lines, it must only move the `+` operands, never the text. In the installer source it splits the adjacent literals "\x7f" and "ELF" onto separate lines. That is still one literal by concatenation, so the magic comparison with length 4 holds. Init-statements such as `if (const CURLUcode rc = …; rc != CURLUE_OK)` keep their condition and only wrap. The `trim` loop keeps the same four whitespace characters.

The same pass covers the other affected sources. In the download test, the case vector, the expected-message table and the JSON manifest literal get rewrapped. In the installer code, the `ends_with_icase` lambda, the temp-folder error, the leftover-temp cleanup and the candidate-count message get rewrapped. The packer gets its Brotli cache suffix and its read errors rewrapped. Each file is run whole through the same configuration, so they all settle on one style. Nothing else in those files should move.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass unchanged, especially the exact-message cases in the download tests, which would catch an altered reason phrase or error text in the messages they check. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the result is stable and that later runs will not reintroduce churn.